The `used` mask in the frame-upload pixel conversion test is wrapped across two lines. Since then the project has moved to a wider line limit, and other files are being reformatted to match. This test should be brought into line with that style too, so that a run of the formatter over the tree produces no changes and real edits are not buried in layout noise.

In the test that checks every pixel against unpack_565 in each layout, `used` ORs together 0xFFu shifted by layout.red_shift, green_shift and blue_shift. Right now the expression breaks after the green term and puts the blue term under the first operand, which is the old narrower wrapping. With the wider limit the formatter would instead break after the equals sign and keep all three terms on one continuation line. Nothing about the value or the test's logic changes. It is purely layout.

I am following the formatter rather than hand-placing the break. The reformatted wrapping elsewhere in the project follows the same pattern. The neighbouring `expected` expression is longer still, so it probably stays wrapped, but I will let the formatter decide that rather than guess. No test behaviour needs pinning. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged afterwards.